When a batch runs with tuned pauses, there is no way to see what happened to each file. Users cannot tell which quiet level was used or how many pauses went in, and this matters most for recordings read through FFmpeg, where the fixed limit often doesn't fit. With --verbose, each converted file should print one line on standard error naming the file, its quiet limit in dB (noting when it was found automatically) and its pause count. The line must not break the progress display.

Right now the converter factory in this file uses only the CommandLine to decide what to build. It makes a CAnyFormatConverter, a CTunedConverter or a plain CFileConverter, and nothing flows back once a file is done. ConvertTuned is about to accept an optional PauseReporter, and the converters will pass one through. So the factory has to build the reporter when command.verbose is set. For that it now needs the CTerminalWindow that Run already owns, which means passing the window into Converter. The reporter writes through window.Note, which ends any open progress line before printing. Printing straight to stderr would run into the progress text.

The formatting goes in a small helper. If lowestDb equals highestDb, which probably means a fixed threshold, it prints a single "%.1f dB". Otherwise it prints a range. It adds "(auto)" when the report says the limit was automatic, and it picks "pause" or "pauses" from the count. I use snprintf into a 64-byte buffer, which leaves plenty of room for two one-decimal figures. CAnyFormatConverter also needs command.thresholdGiven. Without that flag it can't tell whether to fall back to an automatic limit for recordings the exact reader won't take.

A test should cover four things. With verbose off, the reporter stays empty and nothing is printed. A fixed threshold gives the single-value form. An automatic limit whose levels differ gives the range form with "(auto)". A count of one gives the singular word. The line should also come out after a progress line that is still open, without mangling it.